When a todo's reminder comes due on a desktop with no notification service, the user is never told, so reminders silently go missing. The widget's speech bubble should say the reminder in that case and keep saying it until it no longer applies. Tapping the character should then open that todo in the planner's editor.

Today WidgetView::bubbleMessage() just asks the store for the message, passing m_showsNextTaskMessage, so nothing outside the store can put its own text in the bubble. I want the view to hold an optional override, as a std::optional<TodoBubbleMessage>, that wins over the store's message while it is set. When it is cleared, the bubble goes back to the store's rotation untouched. Showing or clearing the override should refresh the bubble layout and repaint only when refreshBubble() reports a change. Clearing when nothing is set should be a no-op, so the controller can call it freely. I'm keeping the API generic, a notice rather than anything reminder-specific, because the view doesn't need to know about todos.

The controller decides what the notice means. It remembers which todo the bubble's reminder is for, routes the tap in togglePanel() to openTodo() while a notice is up, and clears the notice when the store changes and the todo stops reminding. Tests should pin down that the notice overrides the store's message, that clearing restores the store's message, and that a tap with a notice opens the todo instead of toggling the panel.